The main window is built from a bundled `Platform` aggregate, and start-up runs through a free `StartUp` call that reaches into the whole window. This hides what each piece depends on and makes start-up hard to test on its own. Start-up should receive only the collaborators it uses, and the window should take its services directly, so that its dependencies are visible.

Right now `RunWindow` packs prompts, clock, settings, folders, device, output and sleepGuard into a `Platform` to build `MainWindow`. It then calls `StartUp(window, {SoundOutputDeviceCount(), &startupSound, sessionFile})`. That call takes the window whole, so start-up can reach into anything the window holds. I want the window constructor to take those services as separate arguments. I want start-up to be an object that is handed the window, its document and settings, prompts, clock, folders, device and the start-up sound, and whose run takes the device count and session file. The object has to be built after the window exists, because it reads `window.document()` and `window.settings()`. A null sound must stay valid, since tests pass none. The early `return 0` when start-up fails stays the same.

Every place that builds a window or calls `StartUp` has to change with this. That includes test helpers such as `TestWindow`, which I'll give a `makeWindow` and a `startUp` so tests don't repeat the argument list. Tests that reach widgets or the status display through the window probably need another route too. Tests should pin down that replaying the last session, the first-run sample copy and the copy-failure message all behave as before.